The CD-copy step takes the "copy to disc" choice from each job's own flags inside the shared job configuration. The engine is moving to read a job configuration it does not own, so that step should no longer depend on that flag stored in the config. The caller should be able to hand it the per-job disc flags for this run. The burn behaviour should stay the same, including stopping at the first failure.

Right now Task::Run walks config.jobs and checks job.flags & JobCopyToCd to decide which jobs to burn. When CopyJob fails, it goes through the rest of the list, from the failing job onward, and calls NotCopied for each one that also has that bit set, then stops. The engine now gets built from a JobConfig it only reads, as the test setup does with BackupEngine(*config). So I want the run-time "to disc" choice passed in next to the config, not read from flags stored in it. I'll give CopyToCdTask and Run a std::vector<int> of flags indexed like config.jobs. A small toDisc lambda will serve both the main loop and the not-copied sweep, so the two checks can't drift apart.

Edge case: the vector may be shorter than the job list. An index past its end should mean "not to disc", not an out-of-range read, so toDisc checks j < flags.size() first. Every caller of CopyToCdTask needs updating to build and pass this vector, and I still have to find where that happens in the engine. Tests should check that only the flagged indices are burned. They should also check that after a failed CopyJob, the later flagged jobs are reported through NotCopied, and that a short flags vector is handled without trouble.